The row loop in GhostFindRefAndDropImage that paints the ghost label and ignore-EVM masks is still written as an OpenMP pragma, while the rest of the ghost code is moving off OpenMP onto the project's shared parallel-for helpers. Convert this loop as well, so threading works the same way across the ghost stages. It must keep running serially for small maps and produce the same output.

Right now each row of the label image is mapped through the labelOf and ignoreOf tables into pGhostLabel and pIgnoreEVMMask under "omp parallel for schedule(static)". An if clause turns the parallelism on only when pixels reaches kParallelPaintPixels. The comment explains why: at the usual ghost-level sizes, starting a thread team costs more than the table lookups. Every row writes only its own output row, so the work has no shared state and needs no reduction. Some of the other ghost files already use the static row helper, so I will use it here too. I include the header, pass the row index as int64_t and cast it back to int for Row().

I will not use the default team size unconditionally. That would lose the small-map shortcut. Instead I set the team to DefaultTeamSize() when pixels >= kParallelPaintPixels and to 1 otherwise, which probably makes the helper run inline. Whether a team of 1 really avoids spawning threads needs a check in the helper. A test should confirm that both masks come out byte-identical just below and just above the threshold, and for H equal to 1.